The "Tone" test script, which plays a .wav file through the DSP filter, is written out twice: once as a string in this test and again in a separate test program. The copies can drift apart. The tests should share a single script so a fix to it reaches every test that plays a tone.

Right now kToneScript is assembled by prepending Filetypes("Tone", {".wav"}) to an inline raw string. That string holds the Filter and Connect sections: File Source, decodebin and audioconvert, with the chain connected into the DSP filter and then the audio renderer. The other test program keeps its own kScript with the same sections and a hand-written Filetypes block, then writes it into data/dsgraphs/tone.zgraph. I'll put the script in one tone.zgraph under a test scripts directory and reach it through a ZGRAPH_TEST_SCRIPTS define. Here I read it with ReadBytes and QString::fromUtf8. The other program can simply QFile::copy it into place.

The build setup has to define ZGRAPH_TEST_SCRIPTS for both targets, and the file must contain the Filetypes section. Otherwise the type name "Tone" and the .wav extension stop being part of what this test loads. I should check that ReadBytes fails loudly on a missing file, because an empty script would fail later and more confusingly. The tests should still register the Tone type and build the same pin chain as before.